When playback turns backward, each member that holds the clock while it catches up currently gets its own full hold bound. If members come to hold one after another, the clock stands several times in turn. The wait should instead be bounded once per turn, counted from the moment the clock started backward, however many members hold.

Today CPlayEngine::HoldClockForTurn calls Hold with kMaxTurnHoldUs at the current media time. Hold only adds the bound to m_baseWallUs when the holder set goes from empty to one. A member that holds after an earlier member has released therefore starts a fresh, full bound, and the stalls stack up. The wait needs to count from the turn itself. So the clock remembers m_turnedWallUs, the wall time of its last start backward. SetBackward sets it on a change from forward to backward, and Resume sets it when it resumes backward. A new HoldAtTurn takes only what is left of maxUs since that time and hands it to a shared HoldLocked, which Hold also uses now. That lets HoldAtTurn do its checks and the hold under one lock.

If there has been no turn yet, or the bound has already run out, HoldAtTurn holds nothing. In the engine I swap the call and keep the rest. The test should pin down several things. A second member holding after the first stands only the rest of the bound. Past the bound, a hold does nothing. A pause and resume backward counts as a new turn.